The link code has no way to ask a radio who it is without also starting a read, a write or a radio-information query. Callers need an operation that only identifies the radio and then ends the session, leaving its memory untouched. It must not show transfer progress.

Today the enum of operation kinds has Idle, Read, Write and RadioInfo, numbered 0 to 3. Those numbers have always been used, so I keep them and give the new identify-only kind the next value, 4, rather than renumbering. The RadioLink source file has a local movesMemory helper that picks out Read and Write. Its callers decide from it whether an operation moves blocks and shows progress. Now that the harness and other code need the same test, I move it into the shared header as a constexpr function next to the enum. I leave its meaning as is: Identify and RadioInfo fall outside it, so neither shows progress.

Identify has to behave like a short handshake. It sends the program request, then the identity request, and ends the session. Every switch over LinkOp, such as the test harness start, must now cover Identify, and its message texts and outcome handling probably need a look as well. A test should start an identify and feed it a valid identity reply. It should then check three things: no block is read or written, the session ends, and movesMemory stays false for the new kind.